The port-holder check misses processes that clearly have the port. If a program keeps the port open only in a thread, either because its first thread has ended or because that thread has its own descriptor table, the check calls the port free. It also says free when a descriptor was passed to another process over a Unix socket, even if an earlier look had already found the port free. For an ordinary user who cannot see root's processes, it should still name a root holder by its advisory lock, its command line or its utmp login line. Failing those, it should say plainly that some processes could not be checked.

Today the tests drive the search through holderOf, which calls rfdll::findHolders with a path and a lock directory and takes the first optional Holder. That covers lock files and a descriptor seen under another path to the same device. The file's own comment says it also covers "what a process remembers between its looks". What it does not pin down is where a descriptor can hide from a scan of /proc/<pid>/fd.

The likely cause is that /proc/<pid>/fd shows only the thread-group leader's table. When the leader has exited and sits as a zombie while another thread keeps the port open, that directory is empty or gone. The same happens when a thread has called unshare(CLONE_FILES). In both cases the descriptor is probably reachable only through /proc/<pid>/task/<tid>/fd, so the search has to walk the tasks as well. The socket case is a second gap. A descriptor sent with SCM_RIGHTS produces no open event. So if the look keeps state between runs and trusts open events to tell it something changed, a "free" answer can go stale. I test that path by calling holderOf once before the open, which fills whatever the look remembers, and then asserting that the receiving process is found afterwards.

The unprivileged case needs more than a pass or fail. As nobody, root's fd directories cannot be read. Other signs are still readable: advisory locks, the command line of a getty-like process naming the line before it opens it, and a LOGIN_PROCESS record in utmp. The test therefore needs a richer entry point than findHolders. I plan for the sources, including a utmp path, to be passed in, so the test can write its own utmp into a scratch directory. That directory is made 0755 so nobody can read it. The result should carry the holders plus a count of processes left unchecked. The test compares the holder's sign, joined with any unknown text, against fixed phrases: "an advisory lock", "its command line" and "a login prompt on the line". When there is no sign, it expects a PID of 0 and the unchecked flag set. The existing stub implementation will need a matching lookForHolders returning empty holders and zero unchecked. The tests also need a small /proc reader, procFile, from a header shared with the holders code.

The helpers deserve care. To end the first thread without unwinding the test's frames in the child, I call syscall(SYS_exit) directly and not pthread_exit. Before looking, I wait until the leader's stat state after the closing parenthesis reads 'Z'. A pipe tells the parent whether the thread's open succeeded, with a 10000 ms poll. On failure the child is killed and reaped. Every child that holds the port sets PR_SET_PDEATHSIG so a failed QVERIFY leaves nothing behind. lookAsNobody forks, drops groups, then sets gid and uid to 65534. It writes back "pid unchecked sign" over a pipe, and the parent splits it at the first two spaces.

For the command-line case, the holder closes its descriptor and execs sh with "read x" and the pty path as a positional argument. Its stdin is a pipe that never delivers, so it waits forever. The test polls the process's cmdline until it contains the path before looking. The utmp line is the path minus its "/dev/" prefix.

The root-only test is skipped when not running as root, since the holder must be root's and the look another user's. Each thread and socket case kills and reaps its holder before asserting what the look found, so those failures do not leak processes.